The search-engine code names its enum values inconsistently. The outcome of resolving a search's engines, and the message codes returned by the scheme editor, use a "k" prefix on their values (kLoaded, kCategoryMissing, kSchemeUnreadable, kNone, kCannotLoad). That prefix is the convention this code uses for constants such as kSchemeMissingMessage and kSystemSchemeName. Enum class values are already scoped by their type, so the prefix adds noise and blurs the line between enumerators and constants. The enumerators should use plain names. Behaviour must stay exactly as it is, and every caller and test should read consistently.

Today SearchEngines::Outcome has three values: kLoaded, which is the default, kCategoryMissing and kSchemeUnreadable. ResolveSearchEngines sets kCategoryMissing when ResolveCategoryDir returns an empty directory. It sets kSchemeUnreadable when loading the engines fails, and otherwise leaves the default. InternetSearch::StartInternetSearch branches on the two failure values. For the missing category it shows kSchemeMissingMessage and returns false. For the unreadable scheme it returns false and shows nothing. The scheme editor's message type follows the same pattern with kNone and kCannotLoad.

The trouble is only naming. Because these are enum classes, every use is already written as Outcome::kLoaded or Msg::kNone, so the "k" does nothing to disambiguate. It also collides visually with real constants. A comment inside the enum refers to kSchemeMissingMessage right beside the kCategoryMissing enumerator, which makes the two look like the same kind of thing. Dropping the prefix on enumerators leaves "k" to mean constant only.

I'll rename the enumerators in place: Loaded, CategoryMissing, SchemeUnreadable, and None and CannotLoad for the editor messages. I'll keep the type names, their scoping and their order. I considered a using-alias or keeping the old names as duplicates for a transition. This is internal code with a small, known set of users, though, so duplicates would only leave two spellings around. A clean rename is simpler. The string constants such as kSchemeMissingMessage and kSystemSchemeName keep their prefix, because they really are constants.

What else has to move with the rename: the enum definition and the default member initializer in SearchEngines, the two assignments in ResolveSearchEngines, and the two comparisons in StartInternetSearch. For the editor, the Msg enum, its MessageText mapping and every return site presumably need updating too. I still need to grep for any other references to the old names in headers, the editor implementation and UI glue. It is a compile-checked rename, so anything missed will fail to build rather than misbehave. One edge case is the name None. It can clash with a macro on some platforms, notably X11 headers. I should check that no such header is included in these units before settling on it.

The tests need the same mechanical update. The engine loader tests compare search.outcome against each value. The table-driven ResolutionOfTheRememberedCategory test lists the expected outcome per case. Its cases cover an empty category, stored but unresolved categories, a case-mismatched name and an unknown category. The deleted-scheme test expects the unreadable outcome and then the loaded one after the wizard step stores the system scheme. The scheme editor tests check Msg values from Open, Select, SetTicked, Rename and Remove, and they check the "Canno't load scheme file!" text for CannotLoad. That text stays untouched.

No new behaviour needs pinning. The existing assertions, switched to the new names, already cover every enumerator on each path: the default loaded state, the category-missing early return, the unreadable scheme, and the editor's none and cannot-load messages. If they all pass unchanged apart from spelling, the rename preserved behaviour. I won't add tests, since a pure rename gives them nothing new to catch.